When a busy feed streams reports onto the map, every content change triggers a full repaint. With many pushpins each paint is expensive, so the GUI spends most of its time painting and falls behind the feed. Repaints caused by content changes should be throttled so that painting takes only a bounded share of the time, however large the map gets. View changes such as panning and zooming must stay immediate.

Today MapControl::adopt connects MapDocument::contentChanged straight to the canvas's QWidget::update, the same as viewChanged. Qt coalesces pending updates, but as soon as one paint finishes the next change schedules another. A paint's cost grows with the number of pushpins, and changes keep arriving, so paints run back to back. My plan is to give MapCanvas its own contentChanged slot and to measure each paint. In paintEvent, a scope guard records the elapsed nanoseconds and restarts a "since last paint" clock on every exit path, including the early return when there is no document. The pause is four times the last paint time, clamped between 20 ms and 1 s, so painting takes at most about a fifth of the time. If the last paint is at least that long ago, I call update() right away. Otherwise a single-shot timer fires update() after the rest of the pause.

If the timer is already running, later changes are simply absorbed. Before the first paint the since-clock is invalid, so I treat the gap as huge and update at once. viewChanged stays wired to update() so interaction is not slowed. To check this, the feed benchmark gets a smaller 2000-report run and a FEED_HIDDEN mode that skips showing the window, so feed time with and without painting can be compared.